The two niche-count benchmarks each build their own copy of the same workload. One runs through the kernel the processor uses, at 1000 and 10000 rows. The other runs each available kernel at 10000 rows. The row generation, the all-ones weights and the timed loop are written out twice. If the setup changes in one place and not the other, the two sets of numbers stop being comparable without anyone noticing. The benchmarks should share one definition of the workload and report exactly what they report now.

Right now BM_NicheCountsAllDistinct and BM_NicheCountsAllDistinctByKernel both build n rows from the same linear congruential sequence seeded with 12345 and masked to 31 bits. Both use a vector of ones as weights and sum n counts with a threshold of 5 inside the timed loop. The only differences are the row count and the function called. The first calls WeightedCountWithin with n taken from state.range(0). The second calls k.count from a NamedNicheCount with n fixed at 10000. Two copies of the same setup will drift apart, and then the by-kernel results no longer line up with the default run.

I'll move the body into one helper that takes the state, n and the count callable. It becomes a template on Count so it accepts both a plain function name and the k.count member without going through std::function. That keeps the call direct, so the helper adds no indirection to the timed loop beyond what k.count already carries. A template parameter also avoids having to spell out the pointer type here. The helper only builds the rows and runs the loop. Labels stay with each caller: NicheCountKernel() for the first benchmark, k.name for the second. The early return for unsupported kernels also stays in the by-kernel benchmark, before the helper is called.

The benchmark registrations stay as they are: 1000 and 10000 for the first, DenseRange(0, 2) for the second, both in milliseconds. I'll reword the comments so each one says what it varies. Nothing in test code depends on this. The check is that both benchmarks still build and run with the same labels. The numbers should not shift, since the work done per iteration is unchanged.